After a backup file in the shared temporary folder stops being ours, notes backup stays broken for the rest of the session. This happens when the file is replaced by one others may write, or by a link. Every later backup and restore is refused, and nothing recovers. Likewise, if the system cleans the backup away, backup cannot carry on. The first backup after a takeover should still be refused so the user learns of it, and the planted file must never be read or written. After that, backups should continue under a fresh name. A vanished backup should simply be rewritten under a fresh name.

Today `backupNotes1` opens a remembered `state_.BackupFileName` with `openPrivateForReading` before writing, so a link or a file others may write in its place is refused. Nothing else happens after the refusal. The name stays in state, so every later backup hits the same planted file and throws `PermissionDenied` again. A missing file fails the same check, probably with `FileNotFound`, and with the name still set the fallback that claims a fresh name is never reached. One takeover, or an ordinary clean-up of the temp folder, ends backups until the program restarts.

The fix goes in the backup path. I catch the error from the ownership check, and only for `PermissionDenied` and `FileNotFound`. In both cases I clear `state_.BackupFileName`. For `PermissionDenied` I rethrow, so this backup still fails and the user hears that something took the file's place. For `FileNotFound` I fall through to the existing claiming code and write under a new name at once. Nobody is in the way, and failing there would only lose a backup for no reason. Any other error code rethrows untouched and keeps the name, because a passing I/O fault is no reason to abandon a file that is still ours.

I considered two other routes. One is to claim a fresh name silently on `PermissionDenied` as well. That hides the takeover, and the user could keep trusting a backup history that was tampered with. The other is to clear the name on every error, but that would churn names on transient failures. Refusing once and then recovering keeps the warning and stops the permanent failure.

The edge cases that matter all involve the planted file. It must stay byte-for-byte as planted after the refusal and after the next successful backup. The `elsewhere` target of the link must also stay untouched. The fresh name has to differ from the old one, and that falls out of the claiming code, since the old name is occupied anyway. A restore between the planting and the refused backup still fails, and the notes stay "current". The test pins that the backup after that restore still fails with `PermissionDenied`, which means the restore does not give up the name itself. I still want to look over the restore path to confirm it only reads through the private open.

The existing test covers both plantings in one linear run. I will turn it into a loop over two cases, "a file others may write" and "a link to an owner-only file". Each case starts from a real backup, replaces it, and checks that restore and backup are refused and that nothing was read or written. It then runs one more backup and checks that the name changed. Finally it sets the notes to "gone", restores, and expects "current" back, with the planted file still intact. Between cases I remove the planted path and the fresh backup, so the second case starts clean. I tag each expectation with the case label so failures say which planting broke.

A separate test covers the cleaned-away case. It backs up "first" and deletes the file, then sets "second" and backs up again without expecting any error. The name must be new, and the folder must hold exactly that one file, so no stray claim file is left behind. Restoring over "gone" must bring back "second". The test needs `<functional>` for the case callbacks.